Parsing Link header values costs more than it should. Splitting a value on separators that lie outside quotes and angle brackets checks every byte one at a time, even across long runs of plain URL text. Trimming white space always makes an out-of-line call, though most pieces need no trimming. The `rel` value is also copied while it is unquoted, even when no escapes are present. We want this path to be clearly faster on typical input, with exactly the same pieces, trimming and manifest-relation results as today, edge cases included.

Today `split_unquoted` walks `text` one byte at a time. An inner while loop skips bytes that are neither the separator nor in `kCutStateBytes` (the quote, backslash and angle brackets), using one table lookup per byte. When it reaches a stop byte it updates the `quoted` and `bracketed` state. Inside quotes, a backslash does `++i` so the escaped byte neither closes the quote nor cuts. Most of a Link value is URL text with no stop bytes, so nearly all the time goes into that per-byte skip. `trim_white_space` lives in the other file and is called for every piece, yet most pieces start and end with a visible character.

I want to split the scan from the state machine. A helper, `for_each_cut_stop`, reports each stop position in order. Under SSE2 it loads 16 bytes, compares them against the four state bytes and the separator, and walks the movemask bits lowest first. Without SSE2 it falls back to the same per-byte test. `split_unquoted` then becomes a lambda that handles one stop at a time. I could have just unrolled the old loop, but a mask per 16 bytes handles a long literal run in one test, and splitting it this way keeps the quoting logic in one place for both builds.

The escape rule can no longer be `++i`, because the callback only sees stop positions. Instead I record `escaped = i + 1` and ignore a stop at exactly that index. If the escaped byte is not a stop byte it is never reported anyway, so nothing changes. A backslash as the last byte sets `escaped` to `text.size()`, which is never reported. Stopping early must also still work: when `visit` returns false the lambda returns false, the scan returns false, and the final piece is skipped as before.

The tail needs care. When at least 16 bytes remain overall, I rescan the last 16 bytes and shift the mask right by `kBlock - rest`, so bit k again means position `block + k` and no stop is reported twice. A text shorter than 16 bytes is copied into a zero-filled buffer. That only works because a NUL byte is never a stop. The callers I know of split on ';', but any other caller still needs a look to make sure none passes NUL as the separator. Since each reported `i` is inside `text`, building the piece with a direct `string_view` avoids the bounds check that `substr` does.

For trimming, `trim_white_space` becomes inline with a fast path: if the text is non-empty and both ends are bytes from 0x21 to 0x7F, it is returned unchanged. Everything else goes to the out-of-line `trim_white_space_ends`. `leading_white_space` and `trailing_white_space` get the same early exit. In the other file, `first_relation_value` returns the value as written, as a view, and `relation_value_matches` unquotes only when backslashes are present. It also rejects inner text shorter than `kManifestRelation`, since unquoting never makes a value longer.

Tests should cover separators and quotes at offsets 0, 15, 16 and 17, and texts of length 15, 16, 17 and 31, so the full blocks, the overlapping tail and the padded short path are all exercised. They should also cover an escaped quote and an escaped separator that straddle a block boundary, a trailing backslash, unclosed quotes and brackets (the last piece is still emitted), and an early `false` from `visit`. Trimming should be checked with one end visible and the other being ASCII or multi-byte White_Space, and with empty text. The `rel` tests need quoted values with and without escapes.